A page shown in a main-window pane and the same page shown in its own page window should behave alike when they are closed, zoomed or searched. Today each one handles these duties by itself. The close handshake lives in the pane: it waits out a running print job, skips the question when no renderer is running, and waits for the page's beforeunload answer. Zoom and find are done on the raw view, separately in each place. The two copies can drift apart, so a fix made in one is missed in the other. Every page should close, zoom and find the same way, wherever it is shown.

The pane reaches into its page view today. It connects to QWebEnginePage::windowCloseRequested and to PagePrint::finished. It keeps two flags, m_closeRequested and m_closeAfterPrinting. Its requestClose() defers while pagePrint()->isPrinting(), fires closeAllowed through a zero-length QTimer::singleShot when renderProcessPid() is at most 0, and otherwise triggers QWebEnginePage::RequestClose. Zoom goes through view()->zoomFactor and setZoomFactor, and the main window probably does the stepping itself. Find goes straight to findBar(). The page window does the same things in its own way. It builds a PageWindowCloser on the raw page, holds its close while printing, builds its own PageSoundMark, and does zoom steps with zoomedIn/zoomedOut on the view. That is two copies of one set of page duties.

The fix is to put the duty where the page lives: PageView, which already serves both panes and page windows. PageView gets a PageClose built from the page and the print helper, and it exposes requestClose(), closeAllowed and closeRefused. It also gets zoomIn, zoomOut, resetZoom, showFindBar and findAgain, plus the sound mark. Then the pane only forwards calls. I could keep zoomFactor/setZoomFactor on BrowserPane and let the main window step, but that leaves the steps in two places. Named step operations let each caller stop knowing about zoom_steps. So BrowserPane's interface changes to zoomIn, zoomOut and resetZoom, and every BrowserPane subclass and the main window's zoom keys need a look. Test or fake panes probably implement the old pair and need updating too.

The edge cases have to survive the move. The close must be allowed only after the page agrees and never inside the call, as the old singleShot ensured. A page with no renderer still has nothing to ask. A request made mid-print waits for the job to end, because the engine paints on the printer from its own thread. A page's own window.close() must still close nothing in a pane, so the pane forwards only closeAllowed and ignores closeRequestedByPage. The pane no longer needs the find_bar and QTimer includes, or its two flags. PageWindow now hands its closer the page view instead of the raw page, and its explicit holdCloseWhilePrinting call goes away. Whether PageWindowCloser still keeps the window open during a print through the page view's close handling needs a check.

Tests should pin these down: requestClose on a pane emits closeAllowed only after the answer and never synchronously; a pane without a renderer still closes; a close asked during printing arrives after the print finishes; a "stay" answer emits closeRefused and no closeAllowed; window.close() from script does not close a pane. Zoom in, out and reset should move the factor by the same steps in a pane and in a page window.